The main-window cancel and close tests each repeat the same long run of steps to reach a freshly fused project: open, new project, start, wait for frames, stop and complete, wait for the fusion message and for the view to go idle. Any post-scan test will need that same starting point. It should be reachable in one step, with one clear failure reason.

Today each test strings together open, newProject, start, waitForFrames(30, 600), stopAndComplete, waitForMessage with kFusingCompleted, and a pumpUntil on !view().isBusy() with a 60000 ms limit. The copies have already drifted. The cancel test's idle wait prints no reason when it fails, and the frame wait reports its count through scannedFrames() instead of through why. I want one UiScan method that takes the project name and frame count and fills why at every failure point. That way a failing assertion always says what went wrong.

The steps that already take why pass it straight through. For the frame wait I write "only N frames scanned". For the idle wait I write a message that the view stayed busy after the fusion. I keep the existing timeouts. Both tests must capture the project folder only after the call returns, so model()->folder is read after the fusion rather than right after newProject as before. The cancel and close tests should still pass unchanged with the shorter setup.